The test setup page's public methods still carry unclear names, F2Init and NaplnSlova, that don't say what they do. Callers such as the main window and the fuzz harness are hard to read. They should have descriptive English names with unchanged behaviour.

In TestSetupPage, F2Init clears the selection flag, lists the textbooks and loads "Try.cfg". NaplnSlova loads the word lists, either all pairs of the lesson or the pairs picked on the selection page, and returns false when a trap stops it. The names don't say any of that. The rest of the project is moving the same way: Shell's ZobrazStranku and ZobrazPrubeh become showPage and showProgress, and page numbers become PageId values. So I rename these two to loadTextbooksAndSettings and loadWords. I also update the prepareFromMenu comment that refers to the old name. I leave the F2Cmbbx_Click-style event handlers alone for now.

Every caller has to follow. That includes F2CmdOk_Click, F2CmdStorno_Click, the fuzzer that calls page.F2Init(), and probably the main window, whose own F2Init forwarder is going away. The trap label string "NaplnSlova" passed to runTrapped is not a method name, so I keep it as it is. The existing fuzz test should still pass unchanged apart from the new name, since the behaviour stays identical.